The wrong-PIN lockout keeps its count and wait in a state file, but the only check of how that file is read is one case: an emptied file is treated as damaged. Values that parse yet make no sense (negative or fractional counts, waits beyond the limits, an end far past its wait, a wrong type) are not pinned down. Neither is a wait left from another boot, or a folder where the file cannot be written. I want each of these cases to behave in a defined, tested way, so the lockout cannot be cleared or stretched by a bad file.

Today the only state-file case lives in `wrongPinsWait`. The "damaged state" row truncates the file before a fresh `SessionManager` is built, expects a "WARN: State unreadable" warning, and checks that `failedLogins()` comes back as 5 with a 30 s wait. That proves the empty-file path and nothing else. Going through `SessionManager` also makes every file case pay for building a session, typing PINs and spying on signals, when all I want to know is what gets read and what gets written.

So I am moving the file handling into its own `LoginThrottle`. It takes a path and a `Clock`, which is a function returning now plus a boot id, and it exposes `failures()`, `remainingMs()` and `fail()`. `SessionManager` probably keeps using it underneath, and `wrongPinsWait` keeps the restart and reboot rows that cross the session boundary. The damaged row leaves that test and becomes a family of rows in a new data-driven `stateFile` test that builds the throttle directly. That test needs `LoginThrottle.h` and the JSON classes included, and the source added to the test target's build, which still needs a look.

The rules I want the reader to enforce come straight from the rows. Failures must be a whole number from 0 to 1000000. A failure count given as text, a boot that is not a string, an empty file or a top-level array all count as unreadable. When there is an end time, it must not be negative, and the stored wait must lie between 30000 and 900000 ms. When the end is 0, a wait of 0 is fine, as "most failures" shows. An end further off than its own wait is not rejected: it is clamped to the wait, so 60001 ms left on a 60 s wait reads as 60000. Anything unreadable falls back to 5 failures and a fresh 30 s wait, with the warning "WARN: State unreadable, settings locked for 30 s". A tampered file therefore locks rather than unlocks.

Boots are the subtle part. If the stored boot differs from the current one, the clock cannot be trusted across them, so the full wait for that count starts again. The test expects 60000 ms for 6 failures and logs "Wait restarted after a reboot : 60 s" at info level. An unknown current boot, meaning an empty id, must be treated the same way even when the file also holds an empty id. Two empty strings must never compare as "same boot".

The unwritable case matters because the board may have a read-only or broken folder. I cannot rely on file modes, since tests may run as root, so I make the state path a regular file and point the throttle at a name inside it. Expected: 0 failures and no wait at start, "WARN: Cannot write state" on write, and the count still held in memory.

Each row also checks a round trip. After one `fail()`, a second throttle built on the same path and clock must report the same failures and remaining time as the first one. That holds whatever the first one found, so the fallback values get written back consistently. The unwritable row is the exception: it reloads to 0 and 0, since nothing reached disk. For rows with an expected message I use `QTest::ignoreMessage` with the escaped text, choosing warning or info by the "WARN" prefix.